A stall fault in the local test service always holds its answer for the full stall time, and only stopping the service can cut it short. Tests must therefore pick stall lengths that bet against timing. Clearing the faults should let a stalled answer continue at once and in full, so tests can hold a response for exactly as long as they need.

Right now Send calls Sleep(stallMs) once before the body when chunkBytes is 0, or before each chunk otherwise. Sleep waits on activeCv and returns early only when stopping is set. So a test that wants a response held, for a client timeout or to see an installer's "installing" state, has to choose a fixed stallMs and hope the timing works out. I want the stall to end as soon as the faults it came from are cleared. The plan is to keep a faultClearings counter in Impl, record its value in ActiveFaults as clearings when the faults are taken, and have Sleep wake when the counter differs from that value. Sleep then returns true, so the body goes on whole. It returns false only for stopping. I use a counter rather than checking whether the fault list is empty, because a fault added after a clear would otherwise keep holding requests that began under the old set.

ClearFaults probably needs to bump the counter under activeMu and notify activeCv. That still needs a look. The call sites in Send only have to pass f.clearings. One test should start a 60 s stall with chunking, wait until the request is recorded, call ClearFaults, and check that the full body arrives with no error. Existing tests can then use long stalls and clear them once they are done with them.